When nothing is stored yet, the program should start in the language list's entry for the system language. Today it picks a name the list may not contain, so a French system may not get "French - Français". It should also follow the program's chosen default locale.

Today constLang builds a display name itself from the locale. It takes the English language name from QLocale::languageToString, adds " - ", then the locale's nativeLanguageName, and uses "English - English" for English, C or AnyLanguage. Those strings need not match the entries of the built-in language list. Native names differ in spelling and case, Chinese is one language in two scripts, and Norwegian has two written forms. A name that matches no entry probably leaves the language unresolved. It also reads QLocale::system(), which ignores a default locale the program sets through QLocale::setDefault.

I want one place that maps a locale to a built-in list entry, so I will call builtInLanguageName from the language-files module. Building the name from Qt strings does not work here because the output has to equal the list's text exactly. For an empty argument I pass the default-constructed QLocale, which is the system locale unless something chose another. I still need to check what the mapping returns for a language with no entry; probably English. A test should set the default locale to fr_FR, run the first-start path, and expect strLang to be "French - Français" and strLangShort "fr".